The host-name lookup and the UDP read wait each carry their own copy of the same "wait for an object, but let a cancel event win" logic. The two copies already differ in details, and they can drift further apart. The lookup should wait and cancel exactly the way a socket read does. That would give one tested behaviour for cancel-first ordering, timeouts and failures, with no second copy to keep in line.

Today WaitReadable builds a handle array with hCancel first (when given) and m_hReadEvent second, then calls WaitForMultipleObjects. It maps WAIT_TIMEOUT to TimedOut and any index past the array to WaitFailed. It returns Cancelled if the signalled handle is hCancel. Otherwise it calls WSAEnumNetworkEvents to reset the event and returns Readable. ResolveHost repeats the same array and wait around pLookup->hDone, but it folds a wait failure into WSAETIMEDOUT. I want to pull the object-agnostic part into a static CUdpLink::WaitFor(hObject, dwTimeoutMs, hCancel). It returns Readable when hObject is signalled. WaitReadable keeps the socket-specific event reset and does it only when the result is Readable. A free helper is the other option, but the WaitResult enum lives on CUdpLink, so a static member keeps one vocabulary and needs no new header.

In ResolveHost, a Readable result still has to check nAddress against INADDR_NONE and set dwError. Cancelled maps to ERROR_CANCELLED, and both TimedOut and WaitFailed fall to WSAETIMEDOUT, which keeps the current error codes. The header needs the declaration, with a note that Readable there only means hObject is signalled. Tests should pin down three things: when both handles are set, cancel wins; a NULL hCancel waits only on the object; and the read event is still reset only after a Readable result, never after a cancel.